Summarising a node of the include closure is slower than it needs to be. The first walk, which only decides whether the closure has a simple shape, still reads every line of every file it expands and notes property sites that get thrown away. Its shortcut also covers only a root that takes at most one file whole. A root that reaches its single block through a chain of files it has to expand always falls back to the second, full walk that composes names. I want the same summaries, clashes and cycles as now, with that first walk doing less work and the shortcut covering such chains.

Today SummariseNode first calls WalkClosure with DocumentSites::Left. Run steps through every line of each frame, and Visit checks each line for an include. For any file other than the root, Visit then goes on to property lines and records their sites. The result is tested with OneBlock, meaning files.size() == blocks + 1 and blocks <= 1. If that fails, a second walk with DocumentSites::Listed goes to ComposeNames. The document check in DocumentRoot also scans the document's lines for IncludedName, and ClosureStore::Discover scans them again.

My plan is to read each node's include lines once, in Discover, as (line number, name) pairs kept on the node, and to add the same helper for the document. WalkRoot gets a flag for whether sites are listed, plus a pointer to the root's include lines. When sites are not listed, Enter gives the frame the include list instead of letting it step through the text. Run then takes its bound and the line number from the pairs, and calls Include directly. That keeps rootLine as the line of the include in the root, the same value as the old i + 1. I also guard Visit so a walk that does not list sites returns right after the include check. That covers a frame that still has no include list. Listed walks keep stepping through lines as before. I am not adding a second walk type, because the frame logic, cycle detection and block handling stay shared this way.

The shortcut becomes Composition::Path. It holds when every file after the first has the previous file as its parent, and the walk has either no block or exactly one block that is the last file. On such a path each name is set where it first appears, so only the block's own clashes matter. Those clashes must still lose any name that some file on the path sets itself, not only the root. So each WalkFile keeps the lines of a file it expanded, and PathClashes replaces OneBlockClashes by dropping names from every file that has lines. Block() now returns files.back() when blocks == 1, not files[1]. A chain ending in an expanded file has no block and gets no clashes, which is right, because the full compose would only report clashes between different files.

Edge cases to consider. A root with no includes is trivially a path. A file that includes two others breaks the parent chain and falls back to the full walk. A name included a second time probably adds no file, so the path holds, and I need to confirm that against Include. Cycles still come from Enter and Leave, which are the same in both walk kinds.

Tests should check several things. A chain root → B → C, where C is taken whole, gives the same clashes as ComposeNames, including when B or the root sets a clashing name. The reported rootLine is the root's line that includes B. A branching closure gives the same table as before. The document check still finds the same cycles now that its root walk uses the include list.